The game panel's components fix their own positions. Seat names, scores, latest points and the "eyes" markers come from a hard-coded pixel table, and the light card behind the seats does the same. The board frame, the buttons, the word label, the typing checkbox and the help, review and results overlays also set their own geometry. The panel cannot arrange or rearrange them as a whole, and a layout change means editing absolute coordinates spread across many files. Each component should only build and style its widgets and keep its size. The panel that hosts them should decide where they go.

Right now the Seats constructor carries a file-local table of six places. Each entry has a name left, name top, score left, eyes left and eyes top. For each seat the constructor reads its entry and calls setGeometry on the name label and move on the score label. It puts the bonus label 40 pixels right of the score, and it sets the eyes picture's geometry. The light card under the seats gets a fixed rectangle of 417, 50, 344 by 80. The other components do the same thing. BoardRoom places its frame, its three buttons, the word label and the typing checkbox. QuickHelp, ResultsPanel and the review panel each set a geometry at 3, 3 inside the panel.

The need is that positions should live in one place, the hosting panel, and not be scattered in component constructors. In Seats, the cleanest fix is to drop the places table and every geometry call that reads from it. Each widget keeps its construction, font, colour, text format and accessibility text. The name label keeps its object name and the empty-seat caption. The score and bonus labels still call adjustSize, so they have a sensible size before anyone places them. The eyes label keeps scaled contents, so whatever size the panel gives it still shows the picture.

The card is the one widget the panel can't reach through the existing accessors. There are nameLabel, scoreLabel, bonusLabel and eyes, but nothing for the card. So I'll store it in a new m_card member and expose it through a card() accessor, and I'll update the constructor comment to say the panel places things. I'll keep card->lower(), so the card still stays beneath the labels whatever order the panel positions them in. I considered passing positions into the constructor. That would just move the table around, and it would still leave component code knowing about panel coordinates.

Elsewhere the overlays should keep their sizes and drop their positions, so resize replaces setGeometry. BoardRoom's makeButton loses its x parameter. The view inside the board frame still moves to 3, 3, because that offset belongs to the frame's border and not to the panel. The board frame, word label and checkbox lose their placement. All of this only works if the hosting panel now sets every one of these positions. That code still needs a look to confirm nothing ends up at 0, 0, and especially to confirm that the eyes and card geometries, which were full rectangles, get both a position and a size.

A test should build the panel and check each seat's name, score, bonus and eyes widgets. They should sit where the layout expects, with the bonus to the right of its score. The card should cover all six seats and lie below them in stacking order. card() should return the widget named panel_seats.